The alarm tests are long and repetitive. Every test that starts a timer types text into the time box and then calls the start handler by hand. Each test file also includes the same alarm and id headers on its own. Table rows carry a separate name string alongside their data. Single expectations and setup steps spread over many lines. I want these tests shorter and denser, with the same coverage and the same outcomes checked. I also want a shared way to enter a time, so new cases are quick to add and easy to read.

Right now every test that starts the countdown repeats the same two steps: assign text to `t.window.items[IdTimeEdit]`, then call `StartTimer(t.app)`. `StartTimer.AcceptedRejectedAndEmptyEntries` wraps this in a local `enter` lambda. The other tests write both steps out in full. The file also includes `alarm/AlarmSetting.h` and `app/Ids.h` itself, and the music tests include the same alarm and id headers too. Entering a time is what nearly every alarm test does, so I'll give the shared `TestApp` fixture a helper that sets the time box and starts the timer. The fake header will include `AlarmSetting.h`, `Countdown.h` and `Ids.h` once, and the test files drop their own copies. A per-file lambda would keep the duplication, which is why I'm not just copying `enter` into each test.

The table-driven tests store a `name` field only to print it when an expectation fails. I'll turn each name into a comment above its row. In `Countdown.RingsOnItsPointInRealTime` the failure message then streams `row.steps`, which is different for every row, so a failing row can still be found. In the song-opening test the rows become tuples of mp3, Go first, the entry at 3 s left, and the expected text, and I'll unpack them with structured bindings.

That test also builds a vector of four strings and runs `std::replace` on a copy of `openPath` to turn the platform separator into '/'. I'll build one string of "; "-terminated parts instead and compare it against `P(expected)`. `P` converts every '/' in the expected text to the separator. The only slashes in those expectations are in the paths, so the check means the same. The old loop had two `if`s that add "open " or "play ". A command cannot both start with "open" and equal "play", so a single chained conditional gives the same `asked` text.

Several pairs of expectations check two values at one moment, such as caption and `IdAlarmDisplay`, or caption and `IdClock` while minimised. I'll join each pair into one comparison of "a, b" text. A failure then still prints both values side by side. Short setup steps like `clock.Set(...)` then `Tick()`, or `Tick`, `Enter`, `Tick`, can be chained with the comma operator on one line, keeping their order. The step loop's branch on '@' becomes a conditional expression. Both arms return void, so that compiles, and the advance-then-tick order stays the same.

The fakes need care too. `FakeClock::Advance` must still move `utc` and advance the counter only when it is engaged, and `UtcOffset` must keep its upper_bound logic. The main window fake now counts calls to `OpenMusicDialog`, which other tests can use. The `FakeSoundChannel` methods move inline. In the music tests, the `Opens` helper and the `<functional>` and `<set>` includes go, and their rows move to comments like these. Those tests still use `std::function` and `std::set`, so the fake header probably has to keep providing them. I need to check that every test file still builds once its own includes are gone.

The aim is that no assertion changes meaning. All the parse cases, the twelve countdown rows and the four last-seconds rows keep their expected text. The beep count, the saved "25:00" registry value, the alarm time after a rejected entry, and cancellation to -1 with caption "Timer" are all still checked. If the suite passes before and after with the same cases, and breaking one value still fails with a message that identifies the case, the compaction has kept the coverage.